In batch runs, every line starts by resetting its case to a prepared blank one. Today almost any caption a line writes (one input's label, a kind name, one dialog's choice rows) makes the next reset treat all captions as different and copy every one of them back. Lines with dialogs also always start from the single prepared case, so a line's school or language change rewrites captions every time. Resetting should cost only what the last line actually changed, and the reset case must still match the blank exactly. That matters because batches run many lines.

Today each caption setter in CaseModel (SetInputLabel, SetInputLabelAndHint, SetInput, the row setters, SetChoiceRows, SetKindName, and AdelName next to them) calls CaptionsWritten, which draws a fresh captionsId_. A copy shares the id, and two models with the same id hold the same captions except for the hints the exclusion pass touched, which hintsWritten_ records. So ResetTo can skip captions only while the ids match. Probably, once they differ, it has to copy them all. A batch line that sets one nephew label or one kind name therefore costs the next line a full caption copy.

The fix is to make the id mean "the captions this model had when it got the id", and to track by index what has been written since. I add sets for inputs, for kind names, and for choice-row lists. Inputs and kind names are keyed by number. Row lists are keyed by their place in a fixed table of member pointers into DetailLists. The input setters and SetKindName add to these sets instead of drawing a new id. The row setters go through one SetRows helper, which assigns a single list and marks its index. SetChoiceRows loops over the table, so a whole-lists assignment marks all six, and SetDescendantRows marks male and female separately. AdelName marks each kind name it fills. Captions outside these groups, such as row 0 of the working table, still draw a new id. CaptionsWritten now also clears all four sets, because after a new id nothing has been written since it.

ResetTo then copies, for each group, the union of the model's own set and the blank's set. The blank may itself have written captions since its id, as a per-school prepared case does when its language and school are applied. For an input in that union it copies the label and the label hint. The hint is copied if the input is in that union or among the written hints. The kind names and row lists in their unions are copied as well. Afterwards the model takes the blank's sets, so the next reset still compares against the shared id correctly. The treasury's label stays copied unconditionally, as before.

The constructor has to end with CaptionsWritten, so that whatever construction writes becomes the base rather than a long list of marks. The batch runner's prepared case is built up by preparing its dialogs after construction, so it needs a public way to settle its captions once it is ready. I add SettleCaptions for that, as a thin wrapper that makes the current captions the comparison point. The runner then gets one prepared case per school and language, each copied from the settled one. Lines with dialogs reset to the matching one, unless they open a case file, which brings its own school. These per-school cases differ from the base only by the few captions the school wrote.

I considered comparing captions field by field in ResetTo. That costs the same string comparisons on every line, even when nothing changed. The dirty sets cost nothing unless a setter runs. Keeping the id for the rarer caption writes avoids tracking those as well.

Tests should reset a model after a line that wrote one label, one kind name and one row list, and check that it equals a fresh copy of the blank. They should do the same after a line of another school, so the blank's own sets matter. They should confirm that a reset after SetChoiceRows restores all six lists, and that unmarked captions are left in place and still match.